The check that tells a missing installer from an empty one sits with the payload extraction code, but it is about the installer's place in the host folder. It belongs with the host-folder code, where callers that locate the installer can find it without pulling in extraction.

Today ProbeFile and its FileProbe enum live in the extraction header. The header comment there describes them as "the file probe that tells a missing installer from an empty one", and the function is defined in the extraction source next to ExtractFiles. The probe has nothing to do with reading archives. It only asks StatusOf for the kind and size. Anything that is not a regular file reads as kMissingOrUnreadable, a size of zero is kEmpty, and anything else is kHoldsData. Its natural home is the host-folder header, which already says where the installer lives. I am moving it there unchanged rather than adding a wrapper or a second copy, so there is only one definition.

The host-folder source now needs platform/file.h for StatusOf. The extraction source keeps including file.h for its own use. It may have leaned on that header for something code_page.h provides, so I will add that include and still need to check it. Callers that used the extraction header only for the probe should probably include the host-folder header instead. The existing table test moves with the function into the host-folder tests, along with a using declaration for the WriteFile helper it uses. The test still pins down every case: a missing path, an empty file, a one-byte file, a folder, a path that runs through a file, and an empty string.